The plan checker treats a timed initial statement at time 0 as if it were part of the initial state. PDDL runs such a statement as a happening at 0, after the initial values. The checker should do the same, so it catches plans whose steps interfere with those statements at 0.

Today, when `PlanChecker` reads the problem's statements, any assignment whose time is the start anchor or zero goes straight into `values`. That holds whether the statement was written as timed or not. So an explicit timed statement at 0 silently rewrites the initial value. It is never a `Happening`, and the separation check never sees it. As a result, a step shorter than plan-epsilon can add or read at its end what a literal at 0 adds, and the checker accepts it with no plan-epsilon gap. An initial value and a timed statement at 0 on the same fact also collapse into one map entry, depending on their order.

I'll narrow the zero case to untimed statements. A timed statement whose time is the start anchor still goes into `values`; a timed zero falls through and becomes a happening. I'll also update the header comment. Tests should pin down that a short step's end keeps plan-epsilon from a literal at 0 that it interferes with, and that plans with non-interfering literals at 0 still pass.